The demo functions that resolve their own code addresses are marked `[[gnu::noinline, gnu::noipa]]`. Clang has no `noipa`, so building the demo with clang raises attribute warnings. The build should be clean on both GCC and clang while keeping these functions out of line.

Today `ReturnAddress`, `DemoFaultSite` and `DemoParse` each carry `[[gnu::noinline, gnu::noipa]]`. The attributes keep the functions out of line and out of inter-procedural changes, so the address `DemoFaultSite` computes (the return address of `ReturnAddress`, minus one, inside the call) and the line that `DemoParse` records for its throw belong to these functions. GCC understands both attributes. Clang knows `noinline` but not `noipa`, so it probably warns about an unknown attribute, which matters if warnings are treated as errors.

I'll put the choice in one local macro guarded by `__clang__`. Under clang it expands to `noinline` alone, and elsewhere to both attributes. That leaves GCC behaviour untouched and keeps the rule in one place, rather than repeating the guard on every function. Under clang, `noinline` alone should still keep a distinct frame for each function, and that is what the address resolution depends on. The end-to-end test file has the same pattern in `CallSite`, `KnownFunction` and `KnownThrower`, and it needs the same treatment. A clang build of the demo and tests should show no attribute warnings, and the resolved function names and lines should still match.